When the control that has the keyboard focus is disabled or hidden, for example OK greying when the deck stops, the dialog stops reacting to Esc, Tab and its key preview. The form should keep the keys. Tests need a way to press a key into the focus the way the system does.

The test-support header can only inject input through SendInput, which goes to whatever the real desktop has as foreground. That is unreliable for a modal dialog driven by scripts in its own message loop. For checks like "Esc still closes" or "Tab reaches a field" after the focused button greys, I want to post the key down and up to the calling thread's focus window and let Application->ProcessMessages run them. When GetFocus returns null, the system sends keys to the active window as WM_SYSKEYDOWN/WM_SYSKEYUP, so I do the same. That case matters, because leaving the focus with no window is one outcome to catch.

The lParam carries the scan code from MapVirtualKeyA in bits 16 and up and a repeat count of 1. The key-up also sets the previous-state and transition bits, 0xC0000000. The tests then check that the focus lands on the form, that F5 reaches the key preview, that Esc triggers cancel, and that Tab lands on a visible, enabled child.